Source lines in the tests and fixture code run well past a sensible width, and brace, comment and access-specifier styles vary from file to file. The whole tree should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this fixture tool test, two lines run past that width. The first is the EXPECT_EQ that checks the library's return count for each option and streams "option " with the option number. The second is the "made without holding" row in the bad-command-line table, which ends in an expected exit code of 0. The same kind of overlong line appears in the library tests, the lock-call tests and the fixture writer. Those files also differ in other ways: one space or two before "// namespace", short bodies on one line, "protected:" unindented. Probably the line width is around 100 columns.

I would rather run the formatter over every file than wrap lines by hand, so one tool stays the authority and the layout cannot drift again. The cost is some awkward breaks. Here the table row's trailing 0 ends up alone on a continuation line. I accept that instead of fighting the tool. No behaviour changes. The tests keep the same cases, expectations and messages. Nothing new needs testing. The existing suite must still pass, and running the formatter a second time should leave every file unchanged.